When a cutting list alternates between profiles, each bar's end trim rereads the profile's section drawing from disk, even if the same drawing was read two bars earlier. Only the last section is kept. Each kept section also holds the whole drawing's entity list when only its placed points are needed. I want every section already read to stay available by drawing, and to be read again only when its file changes on disk. The memory these sections take must stay bounded, so long lists with many profiles do not grow without limit.

Today `KeepSection` receives a single kept `shared_ptr<DxfSection>`. If `BuiltFrom` says it matches the path, offsets and bar, it is reused with fresh blade parameters. Otherwise a new section is loaded. With bars alternating between T6001 and T6002, every bar misses and rereads its DXF. `Load` also reads the full entity list through `ReadDXF`, and `Place` keeps that list in `entities`. So each section holds text, attributes and every source entity, although the search only needs the points of the placed lines.

I want a store that holds several sections, each found by its drawing's place. A plain vector of sections matched on full `Source` equality is the obvious choice, but it would be wrong. When a drawing is saved again, its modification stamp changes, so the old entry never matches again and lingers. So I match in two steps. `SamePlace` finds the entry for that drawing. Exact `Source` equality then decides whether it can be reused. If only the stamp differs, I drop that one entry, subtract its bytes, and load afresh. The other profiles' sections stay untouched.

For the bound I count bytes, not sections, because a detailed extrusion and a plain rectangle differ a lot in size. `MemoryBytes` sums the object itself, the string capacities, and the capacities of the point, tree and node vectors. That is an estimate, but a stable one. The store is ordered by recency: a hit is spliced to the front, and eviction pops from the back while over the bound. The loop stops at one entry, so a section larger than the whole bound is still returned and kept alone rather than thrown away at once. On a hit I still call `TakeBladeParameters`, since settings may have changed between bars.

To stop keeping the entity list, `Load` becomes `LoadFrom(Source)`. It reads only the drawn geometry through `ReadDXFOutline` into an `MOutline`, and `Place` takes the outline and keeps just the points. A missing drawing or a folder still reads as an error and falls back to the rectangle. The risk is that this outline path drifts from the entity-list path in mirror, rotation, move or arc conversion. I factor the arc extent, point-at-angle, curve step and segment count into shared helpers in `dxfshape` and have `MEntitiesList` call them. That way both paths compute the same values. `KeepSection` then takes the store by reference, and its callers, probably the bar computation holding `profileSection`, need to own a store. That still needs checking.

The tests should pin down the following. With two alternating profiles, each bar is centred on its own section: the 50 mm and 40 mm sections differ by 5000 in Y. The same section object comes back each time, with exactly two loads and two entries. After T6001 is rewritten at 30 mm with a later stamp, its next bar reads it anew. Its Y shifts by 10000, the count stays two, there are three loads, and T6002's section is still the same object.

For the recency bound, a store sized to two and a half sections keeps A after A is touched again. Adding C evicts B, bytes never exceed the bound, and rereading B evicts C. A store with a bound of one still returns a section and holds a single entry. Finally, for the demo drawings, the outline reader must give the same shapes as the entity list. The placed points must also equal the full list's points after the same mirror, turn, move and arc conversion, to the last bit, with the blade offsets added.